When `--media` names a file that cannot be a disc, kssim only ever says "no such media file", even when the file exists. That covers an empty file, a directory, a device like /dev/null, an image too big for a CD, or a cue sheet that is malformed, points at a missing BIN or uses an unsupported track type. The message should give the real reason in one line and still exit with a usage error.

Separately, raw 2352-byte BIN images and cue sheets should be read as the sectors they hold, not as flat 2048-byte data. An ISO whose size is not whole blocks should be zero-padded in its last block.

Today `MachineOptions::resolve` checks media with `std::filesystem::is_regular_file` and throws `UsageError("no such media file: ...")` whenever that fails. The message is wrong for a directory or /dev/null, because both exist. It also lets through things that are regular files but cannot be a disc: a zero-byte file, a sparse file terabytes large, or a cue sheet whose contents are garbage, whose BIN is gone, or whose track type the drive cannot present. Users get either a misleading message or a failure much later, inside the simulated drive.

I want one place that answers "why can this file not be a disc?" and returns an empty string when it can. That is the job of `sim::media_file_problem`, and resolve wraps its answer as "cannot use the media file X: problem". I keep the check in resolve rather than letting the drive fail, because resolve is where usage errors already come from. Failing there keeps the exit status on the usage path and the message on one line starting with "kssim: ". A bare missing file then reports the OS wording "No such file or directory", so the existing bad-arguments case changes its expected text to that.

The cases I need to pin down are the empty file ("the file is empty"), a directory ("is a directory"), /dev/null ("not a regular file") and an oversized image ("too large for a CD"). For the oversize case I use `fs::resize_file` to 9 TiB, which stays cheap because the file is sparse, and I delete it afterwards. Cue sheets need the BIN resolved relative to the sheet's folder. A missing BIN should name the file ("gone.bin: No such file or directory"). A sheet with no recognisable commands should say "not a cue sheet". A CDG track should be refused as an unsupported track type, with the type quoted. Each case must exit with status 2 and print a single line.

The other half is reading raw images correctly. A `.bin` of 2352-byte Mode 1 sectors should rip back to its 2048-byte user data. A cue sheet should mean the sectors of its BIN, not the sheet's text. To test this without a fixture I build a raw image from the existing test disc. For each LBA I copy 2048 bytes to `sim::cd_raw::mode1_user` in a `kCdRawBytes` buffer and call `sim::build_mode1_sector` to fill in sync, header and error-correction data. That pulls in the `cd_sector.h` header in the test. A rip of that BIN must equal the ISO byte for byte.

An ISO that is 1000 bytes short of whole blocks should still load, with its last block padded with zeros. I check this and the cue sheet through `demo`, which should report "identical: N bytes" for the full ISO size. For the short file that only works if the padded tail compares equal to the demo's reference, which I expect it does. I should confirm how demo derives its reference before relying on this.

Still to look at: how the drive side chooses between raw and cooked sectors from the file extension or the cue contents. Also whether LS-120 media should go through the same problem check, since resolve routes `ls120` disks separately after the check. I put the new tests in their own anonymous namespace after the existing ones, so they stay grouped.